In the web page build, the performers' notes have nowhere audible to go. The page refuses "--midi synth" and reports that it has no built-in synthesiser, so a visitor hears nothing. The page should play the performance on a synthesiser of its own, as the desktop does, and the page test should confirm this.

Today the page is treated like any build without the built-in synthesiser. missingBackends lists "--midi synth", refuseMissingBackends rejects it, and hasBuiltInSynthesiser returns kWithSynthesiser, which is false for the page. I will add openBrowserSynthesiser beside the other MIDI ports. It plays once its soundfont has loaded and drops notes sent before that. openSynthesiser will return it when platform::kInBrowser is set, and a NullMidiPort when the page is headless. I will only lift the "--midi synth" refusal in the browser. "--soundfont" and "--audio-out" stay refused, because the page plays a soundfont of its own and its output is not recorded. The "--listen" check has to be refused in a browser, since it prints and sleeps a block at a time on the page's single thread.

In the test ASungPhraseStartsAPerformance, I want to require the output line "glassfalls: the built-in synthesiser plays" next to the existing microphone line. That pins down that the page actually takes the synthesiser path, and the MIDI file check still confirms the eight silenced notes. The startup code probably has to print that line, and I need to check where it is printed.